The colour list's warning check is meant to run once, after a burst of changes, but the widget still offers outside code a way to run it on demand and keeps separate bookkeeping to skip checks that are not needed. Only the deferred check after a change should exist, so the check's timing stays predictable and its state simple.

Today `CheckColors` is public. `ScheduleCheck` sets `checkDirty_`, bumps `checkGeneration_` and queues one check while `checkQueued_` is false. When the queued check runs, it clears `checkQueued_`, returns early unless `checkDirty_` is set, and then clears the flag. The dirty flag only matters when someone calls `CheckColors` directly between a change and the queued run. Then the direct call does the work and the queued one turns into a no-op. If the check can only start from the call `ScheduleCheck` queues, every run follows a `ScheduleCheck` that just marked the list dirty, so the flag carries no information. I'll make `CheckColors` private, next to `ScheduleCheck`, and delete `checkDirty_` along with its early return. Keeping the flag as a guard would only preserve a path I want gone.

`checkGeneration_` stays, because it still lets a worker's result for large lists, above `kCheckOnGuiThreadLimit` usable colours, be dropped when a newer change overtakes it. `checkQueued_` keeps its job of coalescing a burst into one check. Any caller or test that calls `CheckColors` directly needs a look: it probably has to make a change and let the event loop deliver the queued check instead. A test should pin down that several changes in a row, such as points and then `SetGammas`, produce one check after the burst, and that the marks match the latest gammas and points.